The yes/no/cancel prompt loads its dialog file from a caller-given folder, so it carries its own copy of the load/run/unload code instead of using the shared dialog helpers. Those helpers always look under the installation folder. Dialogs from another folder should use the shared path too.

Today dialog_path always builds the installation folder plus "/dcl/" plus the file name, and dialog_show uses it for every dialog_def. yes_no_dialog takes a folder argument, so it cannot use dialog_show. Instead it repeats the load, new-dialog, action-tile, start and unload steps by hand, with its own end_with callbacks for statuses 1, 2 and 3. I'd rather not add a second path function or a separate show routine. Instead I give dialog_def an optional folder string and dialog_path a defaulted folder parameter, with empty meaning the installation folder. Existing definitions and calls then behave as before without edits.

yes_no_dialog then becomes a dialog_def with three tile_button entries and an on_open that sets "msg" and "main". It sets def.folder and maps dialog_not_shown to its old return of 0. I still need to check that dialog_show prints the same load message, that it unloads afterwards as the removed comment required, and that tile_button ends the dialog with the given status. A test should pin an empty folder to the install path, a given folder to folder plus "/dcl/" plus the file, and the 1/2/3 statuses.